Measuring a telegram's tones and bit rate costs far more than it should on long recordings. Every sample inside the measured span goes through the full Hilbert transformer, the mix and a running box, and a smoothing pass runs after that. Two scratch arrays as long as the whole recording are also allocated, even though only the span is used. When the box is several samples long, neighbouring outputs are nearly the same, so most of this work is wasted. I want the measurement to be much cheaper when the box is long, with the same tone, bit-rate and bit decisions as now.

Today MeasureTelegramSignal builds the analytic signal sample by sample over [from − box − 1, to + box). It multiplies by a rotating phasor to mix down to wc, keeps a running box sum, and stores the phase step of the boxed signal for every m in [from, to) in a vector of size `count`. A moving average over 2·half + 1 samples then feeds FitTransitions. The raw steps feed the bit decisions and the per-run least-squares tone fit. There is also a `for (pass = 0; pass < 1; ...)` loop that runs once, so `mid` is never updated and can be a constant.

The cost comes from doing every stage once per sample. The transformer alone costs about kHilbertHalf/2 multiply-adds per sample. When box is large, one phase step per box is enough: the boxed signal is already low-pass, and consecutive boxes' product gives the mean frequency between their centres. Thinning the per-sample result afterwards would keep all of the cost. So, for box ≥ 4, I fold the transformer and the mix into one complex FIR of box + 2·kHilbertHalf taps. I evaluate it once per box, multiply each box's output by the conjugate of the previous one, turn that back by e^{−j·wc·box} to undo the mix offset between boxes, and divide the angle by box to get rad/sample. Each point sits at the midpoint of the two box centres, from + p·box − 0.5. For small boxes the points would be too sparse to gain anything, so the existing per-sample path stays there, moved into its own routine with its own smoothing.

For the rest of the code to work on either, I need a track of values that carries a start time and a spacing, plus a way to find the points inside a time interval. FitTransitions then interpolates crossings as Time(n − 1) + spacing·a/(a − b). On the per-sample path, with t0 = from − 0.5, this gives the old n − 1.5 + a/(a − b) exactly. The tone fit has to integrate phase as f·spacing and scale sxx by spacing² and sxy by spacing, so the slope stays in rad/sample. The edge trimmed from each run becomes half of the point's support: box on the boxed path, box/2 on the per-sample path. That keeps floor(box/4) unchanged for small boxes. On the boxed path I use the raw points for the transitions too, because the two boxes behind each point already smooth about as much as a third of a bit does.

There are a few edge cases. When points are spaced further apart than half a bit, the window from b + 0.25 to b + 0.75 can fall between two points. The lookup then returns nothing, and I take the point nearest the bit's centre, clamped into range. A run that keeps fewer than two points adds nothing to the fit. The boxed path gives boxes − 1 points, which is none when the span holds fewer than two boxes. The existing `to − from < 8·bitLength` check probably rules that out, but it is worth keeping in mind. The boxed filter reads samples from from + p·box − kHilbertHalf up to its last box's end + kHilbertHalf. The upper end stays inside because `to` is at most count − kHilbertHalf. The lower bound on `from` still needs a look.

The two big `count`-sized vectors go away, since the tracks only cover the span. RefineModel still gets `samples`, from, to, the bit values and the model as before.

A test should build synthetic FSK signals with bit lengths that give box values on both sides of 4. It should check that the tone estimates, the bit rate and the decoded bits match the known values within tolerance. One case should have a bit shorter than two boxes, so the nearest-point fallback runs.